In the compression options struct, the trailing comments on the password, encryptHeaders, solid and threads fields sit one column left of the comment on volumeSize. The block should line up and match the project's formatting style, with no change in behaviour.

In CompressionOptions, the comments after password, encryptHeaders, solid and threads start one column earlier than the one after volumeSize. That line has the longest declaration, so the four above it look ragged. The other source files touched alongside this are probably being reflowed to the same style, with long calls wrapped and one-line function bodies expanded. This struct should match them rather than be the one block left out. The likely cause is that volumeSize was added with its comment placed by hand and the fields above were never realigned.

The fix is whitespace only. I push the four comments right by one column so they sit with the volumeSize comment. I leave volumeSize alone because it already sets the widest alignment. No default value, type, field order or comment text changes, so the struct's behaviour is unchanged. No behavioural test is needed. The thing to check is that the project's formatter, probably clang-format, reports no further changes for this file.